Two test files each carry their own private copy of the same helper. It reads /proc/self/io and returns the process's rchar count, or nothing when the system does not provide it. The copies are identical apart from their names and comments, so a fix to one can miss the other. A third test that wants to measure how many bytes a conversion reads would have to copy it again. The helper should live once among the shared test utilities, and both tests should keep their current skip behaviour and assertions.

Right now, the read-once tests in this file define a local `BytesReadSoFar` in the anonymous namespace. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that value as an optional. If the key never turns up, it returns nullopt. Another test file defines `BytesReadByProcess` with exactly the same body. Both files use it the same way: they skip when it returns nothing, then take a reading before and after `TRewriterStream::ConvertFile` and assert on the difference.

I'm moving the body into the shared testing header as an inline `BytesReadByProcess` in `rs::testing`, next to `WithFileSizeLimitOfOneByte`. Both files then call `testing::BytesReadByProcess()`. Of the two existing names, I'm keeping `BytesReadByProcess` for the shared version. Its comment covers only counting where the system does, while the other notes returning nothing without /proc, so I merge the two comments into one.

Since the helper is now inline in a header, the header needs <optional>, <fstream>, <string> and <cstdint>. It probably already includes some of these, but that still needs checking. The callers may have pulled in <fstream> only for the local copy. It does no harm to leave those includes, but I'll check whether they are still needed.

The behaviour must stay the same. The first test still skips with "no /proc/self/io". The second test in this file still guards on `before` and still expects at least three times the source size when there is no rewrite. The other file still skips with its own message. No new test is needed. The existing assertions already pin the helper down: the read bounds must keep holding on Linux, and the skips must still fire on systems without /proc.